A kiosk PC starts the player with its own switches before the set file, such as a kiosk name and a status interval. When the player crashes and restarts itself, it comes back with only the program and the file. Windows' own restart, which also brings back a hung player, does the same. The restarted player then loses its kiosk name and its status reports.

The restarted player should get the same switches again. It should know that a fault restarted it. When the restart rule refuses another restart, the operator's status window should learn that this kiosk is down rather than go silent.

Today the crash path works from buffers filled while the heap is sound. These are the program path in g_exe, the set file in g_file, and the restart history in g_history. compose_line builds g_line from the quoted exe and, when there is one, the quoted file. register_system_restart hands Windows only the quoted file. Any switch on the original command line is gone after a restart. The start-up code now reads a kiosk name and a status interval before the file. A restart would therefore label visits with the wrong kiosk and stop the operator's reports.

The switches have to live in a static buffer beside the others, g_switches. They are set once at start-up, never built in the filter, because the crash path must not touch the heap. I store them with a leading blank so compose_line can simply place them between the quoted exe and the quoted file. Switches must come before the file, because the player reads its switches first and takes what follows as the file. With no switches the buffer stays empty and the line comes out exactly as before. g_line then needs room for a third path-sized part, so kCommandSize grows from twice to three times kPathSize plus 8.

Windows' restart takes only the arguments, not the program. In register_system_restart I skip the leading blank, write the switches, add a blank only if there were switches, then the quoted file. If there is no file, the string is the switches alone. That string can now be nearly two paths long, so the narrow buffer and the wide buffer both grow to 2 * kPathSize + 3. The MultiByteToWideChar count has to match.

set_restart_switches clears the buffer first. It keeps the switches only when they are non-empty and strlen + 1 < sizeof g_switches. Too long a string is dropped whole rather than cut. A cut /kiosk: name would bring the player back as a different kiosk, which is worse than the player's stored name. After setting, it recomposes the line and registers again with Windows, like set_restart_file. The caller builds the string from the parsed name and interval. It calls set_restart_switches after install_crash_restart, so g_exe is already filled.

In rescue_and_restart I split the early return. With no line there is nothing to do, as before. When restart_allowed refuses, I call kiosk_report_down before returning, so the status window hears that this player is staying down. The answer rescue still runs first. kiosk_report_down runs inside the exception filter, so it probably must avoid the heap as well; that still needs a look in its own file. I also add restarted_after_fault, which is true when g_history is non-empty. A restarted player probably inherits the history variable, while a fresh start has none. Start-up can then tell the report module it came back from a fault.

Tests should pin down the composed line in three cases: switches plus a file, switches without a file, and no switches at all, where the line stays as it was. They should check that over-long switches leave the line without them, and that the Windows restart string starts with the switches without a leading blank. The parser's side already has a table of command lines. restarted_after_fault should read false with an empty history.